In the integer-formatting helper and the format loop that calls it, the buffer holding one copied piece of the format string, such as "%05lu", is called `spec`. That word is ambiguous: in C's own terms "specifier" usually means only the final conversion character, which this code already keeps separately as `conv`. Readers have to stop and work out which one is meant. I'd like the whole copied piece to have a name that clearly means "the entire percent directive", with no change at all to what gets printed.

Right now `out_vformat` walks the format string. For each percent sign it advances `q` to the conversion character `conv` and works out `spec_len` as the span from `pct` through `q` inclusive. For 's' it calls `out_escaped`. For one of "diuxXc", when the span fits, it copies the span into the 32-byte `spec` buffer, terminates it, and hands it to `put_int`. Anything else it writes out raw. `put_int` then passes `spec` straight to `fprintf`, choosing the va_arg type from `len` and whether the conversion is signed.

The trouble is only the name. `spec` sits right next to `conv`, and in printf vocabulary "conversion specifier" is exactly what `conv` holds. So `spec` reads as if it might be the same thing, while it is really the full directive with its flags, width, precision and length modifier. I am renaming it to `directive`, together with `spec_len`, the parameter of `put_int`, and the comment above that function, so the two ideas get clearly different words. I considered "conversion specification", the standard's term, but it is long and still shares the "spec" stem that causes the confusion. I also considered a "fmt"-style name, but `fmt` is already the whole format string in `out_vformat`.

Because nothing else changes, the edge cases have to behave the same afterwards. The length check stays a strict less-than against the buffer size, which leaves room for the terminating NUL. The fallback write still emits the full span when `conv` is nonzero, and one byte less when the string ended at the conversion position. The loop still advances past `conv` only when it is nonzero. I will keep every expression identical apart from the identifier.

Callers only see the function signature, and a parameter rename does not affect them, but I should still grep for any prototype of `put_int` elsewhere that spells out the parameter name, and for comments or docs that mention `spec`. Tests need no new behaviour to cover. Existing output checks should keep passing, ideally including a padded unsigned long, a size_t conversion, 'c', and an unknown conversion written through verbatim.